The text-drawing calls across the UI are hard to read and easy to get wrong. Each one takes a long run of positional arguments: a size, a colour, an alignment given as a bare fraction (0, 0.5, 1), and a font weight given as a bare number (400, 500, 600, 700). Monospaced figures go through a separate drawing and measuring function whose last argument is an unexplained 1. Section captions end in a magic 0 or 1. I want every call site to state its size, colour, alignment and face by name, with sensible defaults, and with no change to what appears on screen.

Today `drawText` takes the text, a rect, a size, a colour, an alignment as a double and a weight as an integer. In the account switcher the badge is drawn with alignment 0.5 and weight 700, the account name with 0 and 600, and the secondary line with 0 and 400. The balance column cannot use `drawText` at all. It calls `drawTextWith` with alignment 1 and a trailing 1, which probably selects the semibold monospaced face. `elideText` and `measureText` also take the bare weight, so each row repeats the number 600 or 400 once for eliding and again for drawing. The year label and month cells in the month picker follow the same pattern, with weights 700 and 500.

The trouble is that the weight and alignment are plain numbers sitting next to each other in the argument list. A 0.5 or a 600 in the wrong slot still compiles. Only a handful of weights are ever used, and each has an obvious name. On top of that, the mono path is a parallel function pair (`drawTextWith` and `measureTextWith`) rather than one more face. I'll model the faces as a small enum, `TextFace`, with regular, medium, semibold, bold and monoSemibold. Alignment becomes a `TextAlign` enum with left as the default, plus centre and right. Size, colour, alignment and face then travel together in a struct passed with designated initialisers, so a call names only what differs from the defaults. The secondary line can then drop both its 0 and its 400, because those are exactly left and regular. `elideText` and `measureText` take the same `TextFace`, so the face used to elide a string is visibly the same face used to draw it.

I considered keeping the positional signature and just swapping the integers for enum values. That would still leave the alignment and the face as adjacent arguments that are easy to transpose. It would also still need `drawTextWith` for mono. Folding mono into the face enum removes that second entry point entirely, so the balance column becomes an ordinary `drawText` call with right alignment and monoSemibold. The same reasoning applies to `sectionCaption`: the call in `drawAccountSwitcher` passes 0, which is the left default, so it should take no alignment argument at all.

The mapping has to be exact, since nothing on screen should move or change weight. The mapping is 400 to regular, 500 to medium, 600 to semibold and 700 to bold. An alignment of 0.5 becomes centre and 1 becomes right. Every old `drawTextWith(..., 1)` becomes monoSemibold with whatever alignment it had. For example, the toolbar's switcher figure had alignment 0, so it becomes left. The ternaries for the selected-versus-unselected badge colour and the month-cell colour move into the `.color` field unchanged. Designated initialisers must follow the member declaration order, so the struct should declare size, colour, alignment and face in that order.

This touches every text call site, not just this file. The action sheet, day sheet, agenda rows, toolbar, search field, summary strip and day view all pass numeric weights or call the `With` variants. The `sectionCaption` calls that pass 1, such as the Amount and Balance headers in the day view, still need a look so they keep right alignment in whatever form that takes. Once no call site uses `drawTextWith` or `measureTextWith`, both can go, along with the weight-integer overloads of `elideText` and `measureText`.

For tests, the useful property is that rendering is unchanged. Measuring a string with each `TextFace` should give the same width the old call gave with the matching weight number, and monoSemibold should match the old mono measurement. A check that `elideText` with semibold at 13 truncates the account name at the same point as before would pin down the pairing between eliding and drawing. Comparing a rendered frame of the account switcher and month picker against a reference would catch any alignment that was mapped wrongly.